When a long video is opened, reading its sound for the waveform can take seconds. During that time the strip shows nothing where the waveform goes, so the user cannot tell whether sound is still coming or the video has none. A short note should say the sound is being read. It should appear only when the read is slow enough to notice, and it should go away when the read ends, whether or not peaks were found.

Right now the strip view only learns about sound through showSoundPeaks, and the controller calls that only when the peaks were read. On failure it logs a warning and returns without telling the view. So the view never knows a read is underway, and it is never told when a failed read is over. I'll add a call, showSoundReading, that the controller makes before starting the task. It sets a flag and starts a single-shot timer of 600 ms. If the peaks have not arrived when the timer fires, a dim, smaller-font QLabel appears. Because of the delay, a quick read never flashes the note.

showSoundPeaks clears the flag and hides the label. The controller must now always post a result, passing an empty vector on failure, so the note cannot stay up forever. One thing still needs a look: on cancel the read returns nothing, yet an empty result is still posted. That is probably harmless. placeWaveform positions the note in the waveform band, or at the label's own height if that is taller, so it follows resizes. A test should check three things: no label shows before the delay, the label shows after it while reading continues, and an empty-peaks call hides it.